Nothing tests how the item entry dialog looks and behaves when it opens for a new item. The checks needed are: its size and default choices, that the previous and next buttons are unavailable, that hint text follows focus, that renaming a classification title through its helper button is stored and shown, and that a unit typed by hand survives a trip through the unit list dialog. Some of these controls cannot be reached from tests today. It is also unclear whether the dialog applies its entry mode when it is first built. I want this pinned down so regressions in a screen users work with all day are caught.

Today `CItemInfoDlg::Build` sets captions, lays out the controls and clears the fields. As far as I can see it does not apply the dialog's mode at that point. A freshly built dialog may therefore not show new-entry state until something else triggers it: the previous button hidden and the next button disabled. Calling `ApplyMode()` at the end of `Build` makes construction alone produce a consistent new-entry screen. That is what a user sees on opening it, and what a test can check without extra setup. I still need to check that `ApplyMode` is safe to run right after `ClearFields(true)` and does not disturb anything it sets.

The dialog already exposes the code edit, price, tax box, hint box and navigation buttons. It does not expose the unit combo box, the unit list button, the per-classification rename buttons or the start date edit. I will add plain accessors for those. `RenameButton(int)` indexes into `m_pRename` with a `size_t` cast, and the test only uses index 0. `UnitBox` is defined out of line next to `Build`, and the others are inline. I don't expect any behaviour change from the accessors themselves.

The test builds a dialog directly. It checks the 605 by 412 size, "商品" and "外税" as the default item type and tax, the previous button not visible to the dialog, and the next button disabled. It counts captions with a non-empty rectangle and expects 18. Caption 16 should carry the default title for classification 0 from `GetDefaultBunruiTitle(0)`. For hints, sending focus-in events drives the hint box. The code edit shows its explanation and the close button shows its "変更を保存せずに画面を終了します" text. The start date edit clears the hint, which is an edge case worth pinning because it proves the hint is replaced and not left stale.

The rename path is the most involved. `ScopedModalRunner` intercepts modal dialogs. For a `CBunruiNameDlg` it types a chosen name and accepts. Any other dialog, meaning the unit list, is just accepted unchanged. First, renaming to the same default title must store nothing, so `CBunruiData().Find(0, 0)` must be absent or have an empty title. A real title of "色" must then update caption 16 in place and be stored so that `GetTitle(0, 0)` returns it. A brand-new `CItemInfoDlg` must also pick it up, which shows the stored value feeds later dialogs and not just the open one.

Last, I set "箱" as edit text in the unit box, a unit the list does not hold, and click the list button. The box must still read "箱" after the accepted list dialog, and no prompt may have been raised along the way. The test file needs includes for `BunruiData.h`, `BunruiNameDlg.h` and `QPlainTextEdit` to compile. Because the rename writes persistent classification data, the fixture should probably leave that store isolated between tests. I'll confirm how it is reset.